The UI test helpers cannot drive or inspect a combo box's open drop-down list. They also cannot tell whether a scroll bar is showing, or which font a control or list header is drawn in. Tests need this to check that a dropped list stays open and takes a mouse pick. They also need it to check that columns fit beside the scroll bar and that the fonts look right.

The helper header declares user-like actions: pressing keys, typing, picking an item, closing a window, and running code inside a modal dialog. None of them touches a combo's drop-down popup or reports how a control looks. So I am adding four declarations. ClickDroppedItem clicks a row of the open list and returns false when no list is open. DroppedListRect gives the popup's screen rectangle, which is empty when the list is closed. ScrollBarShown takes a flag to choose the vertical or horizontal bar. ShownFont returns "Face size" text, with an optional header flag for a tree's header.

A plain PickItem would not prove the mouse path works. On the Qt side there is a catch: the toolkit ignores a release that comes within a double-click time of the list opening. So the click probably has to be repeated until the popup closes, with a time limit. Tests should then assert that opening with the arrow or F4 keeps the editor and leaves the list dropped with a non-empty rectangle. They should also check that a click on item 2 commits "Fast", and that the report shows its vertical bar but no horizontal one.